Procedures built for ARM and MIPS keep their prologue and epilogue bookkeeping in the output, while x86-style frames are cleaned up. An ARM procedure opening with "push {fp, lr}; add fp, sp, #4" and closing with "sub sp, fp, #4; pop {fp, pc}" keeps all of it. So do MIPS "sw ra, 28(sp)" ... "lw ra, 28(sp)" pairs, "move s8, sp" ... "move sp, s8", and a link register pushed but never popped. An early conditional return such as "bxle lr" also stops the opening block from being found. All of this should go, so these procedures read as cleanly as x86 ones.

Today RemoveFramePointerSetup only understands a frame that opens with a push of the frame register followed by the frame pointer set from the stack pointer. When the first push is anything else, it returns false and RemoveFrameReferences falls back to RemoveStackAllocation. ARM pushes lr and other registers along with fp, sets fp to sp plus an offset, and before each return sets sp back from fp minus an offset. None of that matches, so the whole prologue survives. MIPS does not push at all. It stores ra and the saved registers into stack slots, and at that point those slots are already frame variables. Nothing removes those stores or the reloads that match them.

FrameOpeningBlock also insists on exactly two successors, one of them a block that only returns. On ARM an early "bxle lr" is a return statement inside the block itself, so the block may have a single successor, or a successor that is the exit block. I'll accept one or two successors. A successor equal to proc.exitBlock counts as returning. When there is no second successor, a return statement among the block's own statements plays that part.

For the ARM shape I'll add RemovePushedFrame and call it from RemoveFramePointerSetup where that function now returns false. It collects the leading pushes and then requires fp to be set from sp with a non-negative offset. The frame register must be among the pushes after any leading link registers. In every exit, working back from the return, it requires the same registers popped in reverse order and then sp restored from fp. Link registers are skipped because the return consumes them ("pop {fp, pc}"). Positions are found from the end backwards, so removing them in that order keeps the remaining indices valid. A stack allocation that follows is taken into localStackSize, as the existing path does. Three small helpers carry the matching: IsLinkRegister checks register names "lr" and "ra", SetsFrameFromStack matches fp set from sp, and RestoresStackFromFrame matches sp set back from fp. Separately, RemoveSavedRegisters should drop a link register that is pushed first when no exit pops it.

For MIPS, RemoveStoredSaves runs after the frame removal. It looks at the opening block's stores of kept registers: those in savedRegs, fp, and link registers. A store qualifies only before any call and before the block itself writes that register, since after a write the value is no longer the caller's. Each exit that reloads the same slot into the register must have nothing reading the register afterwards. A bare return counts as reading everything, and so does a call. The slot must be named by nothing but the store and the reloads, which StatementsNaming checks. I'd rather be strict here than drop a slot the body also uses. After that, if fp is saved, I remove the "fp = sp" copy and every exit's "sp = fp" copy, but only when those copies are the only statements naming fp. Removal runs in reverse because an exit can be the opening block itself.

Edge cases: a procedure with no exits returns early. An exit that lacks the copy aborts the fp-copy step. If pair.size() is still 1 after an exit, the opening copy was never found, so that aborts too. Each of these paths either removes everything it matched or nothing.

The header needs declarations for RemovePushedFrame and RemoveStoredSaves, and the file needs cstring for strcmp. Tests should pin down several shapes. The ARM "push {fp, lr}; add fp, sp, #4" with its epilogue should lose all of it, including a following sub sp. A MIPS sw/lw ra pair should go, but must stay when the body also reads the slot. The move s8/sp pair should go. "push {r4, lr}" ... "pop {r4, pc}" should lose both. A "bxle lr" early return should not block recognition of the opening block.